Finding each function's own `return` tokens, and finding where nested function, arrow, method or class bodies open, currently means walking every token again for every function and every pass. On large files this repeated scanning is slow. The per-file index should answer both questions from data it gathers once. The answers must stay exactly the same as the plain token walks give.

Today `index_file` builds `in_function` through `function_body_tokens`. `own_returns_of_functions` then calls `own_returns(tokens, match, first, end)` for each function, stepping token by token through the body and skipping nested groups. `body_bound_names` calls `nested_body_open` at every token k. So body starts are worked out several times over, and each return search touches every token in its range. My plan is for the `FileIndex` to record, once, every body start found with arrows (the token and its `{`) in a `body_starts` list, plus a `returns` position list. `index_positions` can collect the returns alongside semicolons and the other kinds. The same starts can feed the `in_function` mask through depth changes at each body's `{`+1 and its closing brace, which replaces the second full walk. `own_returns(first, end)` then hops from event to event using lower_bound on both lists. At a body start it jumps past the group with `after_group`.

`nested_body_open` needs a cursor, because callers go in increasing k. Since the stored starts come from arrows=true, an arrows=false query still has to give the same answer as the plain walk. I need to check how that case falls out. Unclosed groups also matter: a body whose `match` is -1 adds no mask range, but it must still be handled in the return walk. The test should compare both index methods against the plain walks over sampled ranges, including `end` past count. It should use nested, unclosed and random programs, and check both arrow settings.